The copy-program report in the copy dialog shows hardcoded English sentences, while the rest of the interface is Polish. The report should read in the interface's own language, so a person copying the program to a stick gets a summary they can read.

Today DescribeCopy builds its sentences inline in English: "Copied to …", "Not in the program folder…", "The copy is incomplete: N files could not be written (…)". The friendly names of the program's own files ("the program", "the settings") and the list joiner " and " are also hardcoded. The dialog test checks that exact English text in the copyReport label. The cause is that none of these strings go through the string table the interface uses. I plan to give each sentence and each file name its own string-table entry with "%s" placeholders, filled in order by a small helper. I prefer this to swapping one set of English literals for Polish literals, because the table stays the single source of wording. Counts get the "label: N" form, so Polish plural forms are not a problem.

Wider effects: the DescribeCopy tests and the dialog test need the Polish expectations. The dialog test should pin the exact sentence order, the "i" joiner, and that failed names stay in parentheses after the count. The header comment should say the text comes from the string table. When Setting.ini was missing from the source but the copy still got a fresh one, the report should say so, and a case should cover that.